The deck reader's `read_all` (and `read_initial_densities`) now takes the solver's mixing-ratio fix-up routine, `fixmix`, as an argument. The `Sol` tests that load the built-in decks before calling `sol` still use the old one-argument call, so they no longer build. They should compile again and keep checking the same photolysis rates for an overhead sun.

Both `Sol` tests here, `BuiltinDecksGivePhysicalRatesForTheSunOverhead` and `BuiltinDecksGiveJClOOfTheResolvedBands`, fill a fresh `ModelState` with `FortranReader::embedded().read_all(*s)` and then call `sol(*s, 1.0)`. The reader now expects the fix-up routine to be handed in rather than calling it itself. That probably keeps the decks code from depending on the kernel solver directly. So these calls must pass `fixmix` too. The routine is probably declared in `quarvo/kernel/solver.hpp`, which this file does not yet include, so I add that include. I could wrap the call in a local test helper, but the other suites simply pass `fixmix` at each call site, and matching them keeps every test reading decks the same way a run does.

Nothing else in these tests changes. `LPRTJV` is still set, `sol` still runs with the same argument, and the existing expectations on the top level and the ClOO bands stay as they are. The test to pin down is the same one as before: with `fixmix` passed, `read_all` still succeeds on the built-in decks, and the J-values it leads to stay within the existing bounds.